Setting TabStop to False on a control does not work properly. Tab does not always skip the control, and setting TabStop back to True never lets Tab stop on it again. A click should still give it focus. Only Tab should be affected, and the setting should be reversible.

Today applyLook, whenever tabStop_ is false and the widget takes any focus, overwrites the focus policy with Qt::ClickFocus. That throws away whatever else the widget's policy had, for example wheel focus. It also does nothing when TabStop becomes true again, so the control stays click-only for good. I want to clear only the Qt::TabFocus bit and leave the rest of the policy alone. Forcing StrongFocus when TabStop comes back on would be the obvious alternative, but it would give Tab focus to widgets that never had it.

To put back only what I removed, I keep a tabFocusTaken_ flag in the header, false by default. I set it when I clear the bit. When tabStop_ is true and the flag is set, I OR the bit back in and clear the flag. A widget that never took Tab focus is left untouched either way. A test should tab through a frame's controls, turn TabStop off and check that Tab passes that control by, then turn it back on and check that Tab stops there again.